When the sheet glides a long way, for example a page-up or a jump to the start, the guessed pages it passes over and lands on are not laid out ahead of time. The glide can land on pages that are still guessed and then shift. The pages a glide spans should be made exact before it lands, so it lands where it aims.

Right now guessedNear takes a single top, clamps it into zero through the maximum scroll (a non-finite top counts as 0), grows it into a band with nearBand, and collects the guessed pages whose slices intersect that band. This only covers the place the view is now. The glide code is being reworked so it keeps a base and a landing target. To lay out the guessed pages before landing, it has to ask about both ends of the move, and ideally everything in between.

I'll give guessedNear an optional `to`, defaulted to nullopt, so the existing callers keep their behaviour. It clamps both ends with the same rule and uses the union of the two nearBands. Since the union of two rectangles covers the gap between them, every view top from `top` to `to` falls inside the band. If `to` is absent, it falls back to `top`. A test should check that a glide whose two ends are far apart picks up the guessed pages in the middle, and that a call with no `to` returns the same pages as before.